In the user dialog of the security editor, a password is entered only once. If someone mistypes it while adding a user or changing a password, the wrong text is stored silently and the user is locked out with no hint why. A password typed in the dialog should have to be typed a second time. OK should refuse a mismatch with a message and leave the dialog open with nothing saved. Editing a user without touching the password should still save without asking for it again, so that renaming or other edits stay one step.

As things stand, TformUser probably takes whatever is in dbedPassword when OK is clicked and writes it to the User_Password column of USERS.DB. Nothing checks that the person meant it. I want a confirmation field next to the password. OK should compare the two and refuse, with an error message, when they differ. When they match, the dialog saves and closes as it does now.

The check must not fire on every save. The simplest rule, always requiring the confirmation to equal the password, would make every edit of an existing user fail unless the password is retyped. Instead I compare only when the password text differs from what the dialog loaded for that user. An unchanged password with an empty confirmation is accepted. A changed password with an empty confirmation counts as a mismatch, the same as a typo. For a new user the password field starts from nothing, so anything typed is a change and needs confirming. It is probably worth a look at how the dialog's data binding exposes the stored value, so that "unchanged" is measured against the loaded record and not against an empty default.

The existing emptyNameIsRefusedUntilCancelled test types a password but no confirmation. Depending on which check runs first, it could get a mismatch message instead of "Name field is Required.", so it has to fill the confirmation with the same text. That keeps it testing the name rule alone. The new data-driven test covers four cases: a new user with a matching pair, a new user with a typo, an edit that keeps the old password with no confirmation, and an edit that changes it without confirming. For each case it pins whether the dialog is still visible after OK and whether exactly one message or none was shown. It also checks whether the typed password actually landed in USERS.DB. That last check matters most, because a refusal that still writes the row would defeat the purpose.